When Config.ini can't be written, for example because the file or its folder is read-only, Apply in the settings dialog now offers to restore the defaults and then applies again. That does nothing useful, because the defaults can't be written either. It loses the person's choices and can put them in a loop. The Update button also treats an unwritable date as a failure and won't open the download page. What I want is for the settings to take effect for the current run anyway. The person should be told once, in the interface language, that changes won't be kept. Later Applies should just confirm as usual.

Right now Cmd_Apply_Click calls WriteInfoToIni. If the result is a refusal other than WriteFailed, it calls refuse and returns, which is correct. On WriteFailed it logs the error, asks Msg_RestoreDefaults, and on Yes runs Cmd_Default_Click and then Cmd_Apply_Click recursively. Either way it returns before applyConfigToHost, so none of the person's choices reach the host. Cmd_Update_Click requires the settings write to succeed before it opens the download page, and shows Msg_UpgradeFailed if it doesn't. The real cause is that an unwritable file is handled like bad input, when it is really an environment condition. Retrying with defaults doesn't help because the file is unwritable no matter what values go into it.

My plan is to keep the early return only for refusals that aren't WriteFailed. On WriteFailed I still call WriteErrorLog, then continue into applyConfigToHost and the rest of the apply path, so the values hold in memory for this run. The one message the person sees at the end comes from a shared helper, tellUnwritableSettings in a new SettingsNoticeBox. It says the file is read-only and gives the path, and it shows only once per run. When it shows, it replaces Msg_SettingsSaved; otherwise the usual confirmation appears. I'm putting the once-per-run rule in a shared place because ProgramStart::reportSettingsProblem should use the same notice at startup. If the user was already told there, Apply shouldn't repeat it. refusalMessage for WriteFailed also switches from Msg_RestoreDefaults to Msg_SettingsNotWritable, so the restore-defaults prompt goes away completely. In Update I deliberately ignore the result of setting the date, because the date still holds for this run and the notice will surface at the next Apply. The only failure that remains is openUrl.

Edge cases: a file that is read-only while its folder is writable, and a folder that is itself read-only. Both have to count as unwritable, and the original file must not be replaced or touched. If the hotkey is refused after a write failure, that path should still run as it does today.

The test should run as an unprivileged user so that mode 0444 actually blocks the write. It should cover English and Chinese, plus a read-only folder. It should check that exactly one message appears, containing the localized "read-only" text and the ini path, that the dialog is accepted, that the new MaxRecord value reached the settings and the host, and that the file's bytes are unchanged. It should also check that a second Apply in the same run shows only Msg_SettingsSaved.